Today a kernel twin that throws a C++ exception from one of its work groups has no defined outcome. It should end its dispatch the way a GPU fault does: with HSA's queue error reporting an exception, never a host crash. Twins also need a way to run all their work groups at the same time, so groups that wait on each other (like a barrier) can work. If one of those resident groups faults or throws, the groups still waiting must be let go so the dispatch ends instead of hanging. The twin fault tests should cover all of this.

The fault tests register one twin, `spreadTwin`, which hands 64 groups to `qvsimRunWorkGroupsSpread` through a capture-free lambda. The lambda reads, writes, or traps in `faultingGroup` and counts every group in `groupsRun`. `TwinPlan` has only those three actions and says nothing about how the groups are scheduled. That leaves two behaviours untested: a group that throws, and groups that must all be running at once.

I am adding a fourth action, `fail`, which throws a `std::runtime_error`. The expected result is a queue error of `HSA_STATUS_ERROR_EXCEPTION` and a dispatch result of 1, with `groupsRun` below `groupCount`. I don't expect every group to be skipped, only that the dispatch stops early. Whatever runs twin groups has to catch the exception and turn it into that queue error. That code lives outside this test file and still needs a look, both on the spread path and on the new resident path.

For residency I am adding a `resident` flag. A resident group increments `arrived` under a mutex and then waits on a condition variable until `arrived == groupCount` or `stopped` is set. A group that sees `stopped` returns without counting itself. The test only means something if `groupCount` is larger than the number of compute threads, because then a spread run could never get every group to the barrier at once and only a truly resident run can finish. The resident runner takes a stop callback, which sets `stopped` and notifies all waiters. I depend on the runtime calling that callback when a group faults or throws. Without it the other groups would wait forever. I chose a callback over having the runtime cancel threads because only the twin knows how to wake its own waiters.

The group body moves out of the lambda into `runPlannedGroup` so both paths can share it. The twin is renamed `plannedTwin` and chooses a path based on `resident`. `spreadTwin` goes away, so the `dispatch` helper has to register `plannedTwin`. Once `TwinPlan` holds a mutex and a condition variable, I give it a constructor with `resident` defaulting to false. That way the existing three-argument initialisations keep their form. Putting 64 into `groupCount` lets the barrier, the "faults nowhere" sentinel, and the assertions all use the same number.

There are a few edge cases. The "faults nowhere" plans use `faultingGroup == groupCount`, so no group ever matches. In the resident fault rows, group 17 faults or throws before it arrives. That means `arrived` can never reach `groupCount`, and every other group has to leave through `stopped`. So `groupsRun` should be exactly 0, which pins the release behaviour down precisely. The read row uses address 0x1000 and should give `HSA_STATUS_ERROR_MEMORY_APERTURE_VIOLATION`. The fail row ignores the address.

The tests check three things. A throwing spread group produces a queue exception error. A resident run with no fault counts all `groupCount` groups and returns 0. A resident fault and a resident throw each release the waiting groups with the matching queue error and zero counted groups. The host-fault test stays the same apart from using `groupCount`. It still confirms that the installed handler leaves a real host SIGSEGV outside twins alone.